The cached series and parallel equivalents (RS, XS, RP, XP) are renewed only as a side effect of refreshing the displays. Every field edit that combines a new value with the other half of a pair therefore depends on some earlier display refresh having stored the right values. The Z0 and frequency fields also carry their own copies of the apply-and-propagate logic. I want the cached equivalents to always describe the current load, and each of these entries to behave the same as the other paths that change the same setting. That keeps edits predictable and the code easier to change.

Right now refreshDisplays does two jobs. It writes the fields of the mask, and whatever the mask, it also recomputes rp and xp from the parallel equivalent of y, and rs and xs from z. LED_setRS, LED_setXS, LED_setRP and LED_setXP then build the new load from one entered value plus the cached other half, through gammaOfImpedance or gammaOfParallel. So the correctness of those edits hangs on a display call having run with current z and y. LED_setZ0 compares against z0.real(), rebuilds the chart on a real change, and then calls setLoad with the unchanged gamma. LED_setF writes the frequency text itself, calls refreshDisplays(UpdateMask::All) and moves the frequency slider. Other places that set the frequency or Z0 probably repeat some of this.

I want the equivalents renewed by a dedicated renewEquivalents step, called where the load or z0 actually changes, and refreshDisplays reduced to writing fields. The four resistance and reactance handlers should each ask for a gamma with just their own quantity replaced. Those are gammaWithSeriesResistance, gammaWithSeriesReactance, gammaWithParallelResistance and gammaWithParallelReactance, and they hide the cache from the handlers. Z0 and frequency each get one entry point, setReferenceImpedance and setFrequency. setFrequency takes a flag saying whether to move the slider, so a slider-driven change can probably reuse it without fighting the user's hand. I could instead keep the recomputation inside refreshDisplays and call it more often. That would keep state hidden behind a call whose name says "display", which is the coupling I want gone.

Other things have to follow. restoreControls has to call renewEquivalents before refreshDisplays, because the fields now read only the cache. setLoad and NewGamma must renew the cache too, and so must a Z0 change, since the same gamma means new impedances. I need to check every caller of refreshDisplays for one that relied on the old side effect.

Some edge cases matter. At the open circuit xs is undefined and at the short circuit the parallel susceptance is, so the definedOrZero handling must still apply when one half is combined with a new value. An unchanged Z0 must still skip the chart rebuild. A frequency that overflows stays rejected by parseValue before reaching setFrequency. The old comment's promise still has to hold: a frequency change keeps Gamma, the value sliders and the marker.

Tests should pin several things down. Entering RS keeps XS, and entering RP keeps XP, including from the open and short circuits. Entering the current Z0 does not rebuild the chart. A frequency entry leaves gamma untouched and repositions the slider. After restoring settings, the equivalent fields match the restored load.